The world editor's way-point group code, along with the scene menu adders, battle editing and their tests, reads and writes record ids such as GROUP_WAY_POINTS, ENTITY_NAME, WAY_POINT_GROUP and SCENE_WAY_POINT_GROUPS through a header and namespace that belong to the world editor alone. The ids describe shared design records, not editor internals. Any other tool or test that touches these records has to reach into the editor's private header, which couples code that should be independent. The editor should use the shared design record ids. Behaviour must not change: the same records and properties get read and written.

Today the way-point group code includes worldeditorobjectids.h and names everything through the worldobject namespace. rewriteWayPoints makes sure the group has a GROUP_WAY_POINTS property, clears it and pushes each id back in. addGroup creates a WAY_POINT_GROUP object, names it "Way Points Group" through ENTITY_NAME, adds an empty GROUP_WAY_POINTS and appends the new id to the scene's SCENE_WAY_POINT_GROUPS. rename sets ENTITY_NAME inside recordEdit. deleteGroups walks GROUP_WAY_POINTS to delete the mapped entities. If the scene's SCENE_UNCLASSIFIED_GROUP points at the group being deleted, it drops that property, then erases the group from SCENE_WAY_POINT_GROUPS and destroys the object.

None of this logic is wrong. The problem is only where the ids come from. They describe design data that other places, such as a battle fixture test, also have to construct. Keeping them in an editor header means the test has to include "worldeditor/worldeditorobjectids.h". I want one shared header, DesignRecordIds.h, with a design namespace that the editor and the tests both include.

The way to do it is a mechanical swap in every user. Include DesignRecordIds.h in place of worldeditorobjectids.h, and qualify each id with design:: instead of worldobject::. The other files do the same: scenemenuadders for the light and trigger properties, battleediting for BATTLE_SPHERE, BATTLE_MAIN_CAMERA, BATTLE_ENTITIES, ENTITY_KIND and NONE, and the harbour fixture test, including the CLASS(10012) helper and the BATTLE_CAMERA and BATTLE_POSITION classes. I could leave a namespace alias or a forwarding header behind so that worldobject:: still compiles. That would keep two spellings for the same thing and hide any users I miss, so I would rather convert every one now. I still need to check whether anything else includes worldeditorobjectids.h before deciding whether that header goes away.

The ids must keep their exact values. The design header has to hold the same numbers, types and helpers, such as design::NONE as the all-bits sentinel that sphereOf returns and CLASS(...) producing an ENUM_OBJECT_CLASS. If a value drifts, saved scenes would silently read the wrong properties. The types matter too. SCENE_UNCLASSIFIED_GROUP is read with AsUint32, and CreateIObject takes the class id, so the new declarations must keep overload resolution unchanged for AddProperty, SetProperty and PushBack.

Include order moves DesignRecordIds.h up into the sorted block. That is cosmetic, but the header should be self-contained so it does not depend on anything included earlier.

For tests, the existing harbour fixture already builds battle records with these ids. It should keep passing unchanged in behaviour, and that is the main check on the values. For way points, a useful test creates a group through addGroup. It would check that the object's class, its name and its empty GROUP_WAY_POINTS are right, and that the id lands in SCENE_WAY_POINT_GROUPS. Then it deletes the group while the group is the scene's unclassified group, and checks that the property is removed and the id erased. That pins down the same property ids that were used before.